When a file or folder in a watched archive changes, the catalog walks the whole root again, which is slow on large archives. Only the folder that changed should be walked again, and every request must still be answered exactly as reading the archive answers it.

Today any inotify event under a root sets `Dirty`, and `ScanRoot` re-walks the entire archive with its callbacks inlined. I am moving the per-drawing logic into a `Walk` helper so that it can start at any folder. A `RescanFolder` can then re-walk just the folders in a new `DirtyFolders` set and splice their drawings back into walk order. `Dirty` stays for changes to the root itself, and `RescanFolder` can return false to fall back to a full walk. One edge case is a folder that is listed before it is watched. Entries that appear in that gap would be missed, so when `WatchFolder` adds a new watch after the first scan, it marks that folder dirty.

The equivalence test should cover changes that stay inside a folder separately from a folder rename. So after adding, deleting and renaming a drawing within archive/b, I wait for the watcher and check every request. Then I rename archive/a to archive/c, which moves its drawings in walk order, and check again.